The benchmark for "¿Es válida?" and the test that checks a question ends soon after its time limit each build the same hard formula by hand: ten variables, an endless order, and an innermost chain of R atoms. If one copy is edited and the other is not, the two drift apart. The formula should be written once and used by both, so the benchmark measures the same question the test guards.

Right now the benchmark's tenVariablesBeyondEverySmallDomain builds the question itself. It loops over the names "abcdghklmn", adds a ":1" variable for each, alternates paratodo and existe in the prefix, and nests "and R …" terms around "R m n". It then appends the result to the endless-order part that sits under "or not". The EndsSoonAfterItsTimeLimit test repeats this loop word for word. It only splits the order into its own string before concatenating. Both copies must give the same text, and nothing checks that they do. The shared test-support header already holds randomFormula and holdsIn, so I'll move the builder there as a function in varquen::testing. It returns the declarations and the formula text together as a small struct. Returning a parsed problem instead would tie the helper to a notifier, and the test wants to look at the ProblemRead itself.

The benchmark then includes the shared header. It unwraps validityProblem's value as it does now, and the test keeps its ASSERT_TRUE on read.value. The helper must produce exactly the string both places build today, including the spacing between the order, the prefix and the innermost part. Otherwise the timing numbers shift with no visible reason. While I'm in the header, I'll also move the countermodel individual count into individualsOf, since the table test sums universe sizes inline. Probably the benchmark's build target needs the support library linked in, and that still needs a look.